When a line in the editor holds a Tab, an Escape or a Ctrl-letter character, the text on screen stops matching the layout. The editor measures each of these characters as some width, but what gets painted for it is either nothing useful or a glyph of a different width. Text after such a character and the caret then drift away from where the layout places them. Each control character should appear as a visible mark exactly as wide as its measured width, so that every piece of text and the caret sit where the layout puts them.

At present the view paints each text DrawOp from the editor's picture by handing the string straight to the painter. The model measures a control character (a Tab, Escape, or something like \x01) at some width of its own. The font, though, has no such width for it: it draws nothing, a box, or a glyph of a different size. Each op carries left, top and width from the layout. When the ink of a run containing a control character doesn't fill that span, the following runs and the caret look misplaced, and a line made only of tabs looks empty. Typing Tab in the line has to go into the text too, so it should not move focus away.

I'd rather not change how the model measures these characters. Instead I plan to add a helper in the view, paintText(QPainter&, const DrawOp&, qreal ascent). It walks through the op, draws ordinary stretches as normal, and for each control character draws a visible mark stretched to that character's measured width. That keeps the model and the layout as the single source of positions. Having the paint loop call paintText means the header needs a QPainter forward declaration. Edge cases are runs of nothing but tabs, several tabs in a row followed by "=" and more text, and Escape and Ctrl-A at the start of a line.

The test types "1", Tab, "2+3" and checks that the stored line holds the tab with the plus stored as the fullwidth plus sign. It then fills three more lines with control characters and hides the caret mark. For each line it compares the dark-pixel extent (ignoring the caret-blue colour) with the span of that line's text ops. Ink must exist, must start at x 2 or later, must end no more than one pixel past the measured end, and must reach into the first and last quarters of that span.